On desktops that show no tray icons, such as GNOME without an AppIndicator extension, Orbitra starts and leaves no way to reach it. When no tray is available, the main window should open at startup, except when this is a second instance that is quitting anyway.

Today FormCreate in TfrmMain shows the splash, pauses, deletes it and stops there, so the program relies on the tray icon to bring up frmOrbitra. When the desktop has no tray, nothing is visible and the user can't reach the program. I want the platform layer to answer whether a tray is available. A virtual on Platform, backed by default by QSystemTrayIcon::isSystemTrayAvailable, keeps tests able to fake it through the test platform. At the end of FormCreate, if not fTerminated and no tray, I call actMainShowMainWindowExecute, the same path the tray's show action probably uses. The fTerminated check matters because a second instance that fails acquireSingleInstance shuts down and must not flash a window.

The test should be data-driven over three cases, each checking frmOrbitra's visibility. With a tray, the window stays hidden. With no tray, it shows. With no tray in a second instance, it stays hidden.